Saving a preset or the settings file relies on a whole-file replacement routine kept in the user-preset code. Its cleanup of temporary files left by a killed write goes by age alone and removes some names a user's own file could have. A temporary file that a writer is still using must never be removed, whatever the writers' clocks say. Only files of the exact temporary-name form should be removed. Both preset and settings saves should share this behaviour.

`savePreset` writes the parsed document through `UserPresetFiles::replaceFileWithText`, and the settings file calls the same family, `replaceFileWithData`, along with its `staleTemporarySeconds`. So a general routine lives in the preset-folder code. Its cleanup judges leftovers by age and by loose names, like ".QUORIN Vantrel.settings.saving". An age check cannot tell a file another writer still holds from a dead one when clocks disagree. I am moving the routine into its own `FileReplacement` namespace instead of patching it in place. There, each writer holds an exclusive `flock` on its temporary file from before its first byte until after the rename. Cleanup takes only names of "." plus 16 lower-case hex digits plus ".saving". The file must be at least `staleTemporarySeconds` old, and its lock must be free. The age floor stays because earlier writers took no lock.

For the preset manager this is only a call and include swap. A failed replacement still returns false. `deleteLegacyUserPresetFile` still runs only after success. The settings file moves over too. Whether the old `UserPresetFiles` functions can go still needs a look. The settings test should check several things. A stale, unlocked, exact-form file is removed. A fresh one, a locked one, an upper-case hex one and the old loose names all stay.